The tree check ignores the user's choice of calendar for plain dates when it compares a person's stated age with their birth and death. Those dates are always read the default way. The check should read them the same way as the rest of the tree and the single-row calculation do, so its findings agree with what the user asked for.

Right now statedAgeFinding takes only the individual. It calls readGedcomDate on the birth and death texts with no calendar choice, then applies onOrBefore for christening or burial. The options now carry a CalendarChoice, and the tree reader and calculateGedcomRow pass it down. The stated-age check is the one path left reading dates the default way. If a switch date or year start moves a plain date, the finding could disagree with the tree's own dates and with the row calculation.

I'm adding a CalendarChoice parameter and passing it to both readGedcomDate calls. The caller in checkGedcomTree passes options.calendar. In the header, the parameter defaults to an empty choice, so any other callers probably keep the default reading. A test should run a person whose plain dates move under a non-default choice and check whether the finding follows it. It should also check dual-year dates, which are read as Julian.